For larger networks the design formulation starts with only the small cut-sets, so the first branch-and-cut round works on a weak program. It spends time on designs that a linear relaxation would already reject, and the lower bound we report stays low for longer. We want the cut-sets that the relaxation violates to be found and added before branch-and-cut begins. That step must use only a bounded share of the remaining time and must stop whenever the search clock says stop. Each relaxation optimum it reaches should also raise the reported bound.

At present the MIP side of this file offers only SolveMip, which takes a whole MipModel and runs Clp/Cbc on it from scratch. The search loop builds a DesignFormulation and goes straight into the rounds. When the formulation does not hold every cut-set, the only way violated sets get in is through integer solutions that fail the check later. That path is expensive. I want a cheap loop first: solve the LP relaxation, let the formulation add the sets its solution violates, and re-solve. Repeated calls to SolveMip would rebuild and cold-start the solver every round, so I want a persistent LP object instead.

I will add a LinearRelaxation that owns an OsiClpSolverInterface, loaded once with LoadModel, behind a pimpl Program struct so the header needs no Coin includes. It keeps rowsJoined_, the model's row count at load time. On each solve it appends only the rows the model has gained since then, as CoinPackedVectors built from rowStart, entryColumn and entryValue, with bounds passed through ToSolver. The first call uses initialSolve. Later calls use resolve, because new constraint rows leave the previous optimal basis dual feasible and the dual simplex can warm-start from it. That warm start is the main reason to keep the solver alive instead of going through SolveMip.

Time control goes through a ClpEventHandler. After each endOfIteration it asks the caller's keepGoing and returns 0 to stop the solve, or -1 to carry on. I build the handler on the stack and call passInEventHandler. That is fine if Clp clones it, which the clone override allows for, but I should check that passInEventHandler really copies rather than keeping the pointer. The result counts as solved only if it isProvenOptimal and keepGoing still holds. This matters because an interrupted solve must not feed a bound. A failed solve also clears Solved, so the next call starts with initialSolve again.

In the search, separateCutSets caps itself at SeparationShare of the remaining time, SeparationRounds rounds, and SetsPerRound sets per round. It raises bound_ to the relaxation objective, because without failure states and integrality the program relaxes the problem. It stops when no set is violated. This also depends on DesignFormulation exposing holdsEveryCutSet, addViolatedCutSets and model(); those still need writing. Tests should pin down three things. Added rows change the LP optimum the same way a fresh load of the grown model would. An always-false keepGoing makes solve return false. And the reported bound never exceeds the true optimal cost.